When writing the codeplug, an encryption code whose value does not fit the radio's memory surfaces as a bare exception. Nothing names the list or the slot at fault. The error should name the encryption code list and the slot number, so the user can find and fix the entry in the grid.

Today SetCommDataByEncryptCode loops over the kEncryptCodeSlots entries of gEncryptCodeList. For each one it writes Code_N into kCodeN and the converted Code_E into the block at kBlocks. Either write can probably throw a std::exception on a value that does not fit, for example inside EncryptCodeERadioForm or putWordHighFirst. That exception carries no record context. The other encoders (contacts, DTMF, MDC, 5-tone) are moving to EncodeRecord, which reports such failures with the record. I wrap the two writes the same way, with list text ID 12016 and number i + 1.

These records have no name field, so the RecordRef carries only ID and number. The name defaults to empty. A RefError thrown inside still passes through unchanged. The MarkIfKind calls stay outside the loop and are untouched. A test should feed an out-of-range Code_N or Code_E in some slot. It should expect an error that names list 12016 and that slot + 1, not a raw std::exception.